When a script answers a selection prompt that has an entity filter by clicking points, the click should take only what the filter accepts at that point. If several accepted entities lie there, it should take the most recent one. A click that takes nothing should be reported rather than silently dropped. Without this, point-only selections can pick up lines, and script authors cannot see why a click missed.

The fixture already has a line and points in the drawing. Handle 1 is probably the line through (19,0), and handles 2 and 3 are probably points, with 3 being the later one at (1,1). I want a test that drives decSSGet with an FT_POINT filter using one answer line that mixes clicks with a handle, "#2". It should check that (1,1) yields handle 3 and "#2" yields handle 2, in that order. The clicks at (19,0) and (50,50) should add nothing. Each should produce the message "answers:1: nothing at …,0 is taken here", which carries the answer's line number and the full point.

A second call with no filter then answers with the same (19,0) click. It must take the line, handle 1. This shows that the earlier miss came from the filter refusing the line, not from the click hitting nothing. I keep this case in the same test so the two outcomes are compared directly.